Element lists currently name each attribute record with its namespace prefix, so p:x comes back as "p:x". Callers of the lists compare attribute names by local name, so a prefixed attribute does not match when they look it up. Each record should carry only its attribute's local name ("x" for x, p:x and q:x alike), together with that attribute's own value. This should still hold when siblings repeat names across namespaces.

Right now AddAttributeRecords hands each xmlAttrPtr to AttributeNames::NameOf. That cache keys its slots on both libxml2's name pointer and the attribute's namespace pointer, and on a miss it builds the prefixed form through AttributeName. That is why the test expects {"x", "p:x", "q:x"}. The prefixed form follows how the attribute operations take names, but callers of the lists compare local names, so the record name is the wrong form for them.

I'll make NameOf take just the const xmlChar* name and convert it with XmlTextToString. The namespace member of Known then has no purpose and goes away: x, p:x and q:x share one dictionary name, so one slot can serve all three, which is fine now that they map to the same text. The nullptr guard stays on the name pointer, so empty slots never match. The cache still has kSlots = 8 entries, filled round-robin, and the tree doesn't change while a list is read, so an address still stands for one text. The comment on AddAttributeRecords needs to say "local name" instead of "with its prefix", and the one on the class needs to drop the namespace. AttributeName itself may still be used by the attribute operations; I'll check before touching it.

The test should pin down several things. Every record in the repeated-name rows reads "x". The ten-name row, which is more names than the cache holds, still comes out in order. Dropping the namespace from the key must not mix up values, since the value comes from AttributeValue and not from the cache. To check that, I'll assert list[1].Attributes[2].strValue is "6", alongside the existing check that list[3].Attributes[3] is "8". The test name should change to match.